The registry accepts key paths, value names, renamed value names, move targets and string data that contain unpaired UTF-16 surrogates. Such text cannot be encoded cleanly, so it can corrupt what gets saved or exported and confuse later lookups. Any write that carries a lone surrogate should fail with Status::Invalid and leave the tree untouched, and that meaning should be written down where the status codes are documented. Text that may already hold lone surrogates, such as existing names and string data, should come back to callers in a readable form and never as broken UTF-16.

Today a key path passes as soon as ParseKeyPath accepts it and it is not virtual. writeValue checks only IsValidValueName and the kMaxValueDataSize limits on text and bytes. renameValue checks only IsValidValueName on newName, and moveKey checks only that newKey parses and is not virtual. None of these look at surrogate pairing, so a QString with a high surrogate and no low partner ends up in the RegTree as a name or as data. On the read side, readString, valueNames and subkeyNames copy v.text, v.name and s.name out unchanged.

I want to reject on input and not clean up silently. If a write rewrote a lone surrogate to some other character, two different names could collapse into one. A later lookup using the caller's original string would then miss. Returning Status::Invalid fits the existing contract for names and values that break the limits, so I only widen the comment on that enumerator. I use one helper for the check, IsRepresentableText, at every write entry point. In the shared key mutation path I place it after the parse check, so path-level statuses keep priority. I place it before IsVirtualPath, so a bad name under a virtual key reports Invalid and not ReadOnly. moveKey gets the same ordering for its target. In writeValue the check covers both the value name and the text. In renameValue only newName needs it, because oldName just has to match something that already exists.

Reads still matter because data loaded from elsewhere, or written before this check existed, may already hold lone surrogates. Passing names and string data through VisibleText probably turns them into something displayable. I should confirm how it maps them, and whether other read paths such as value enumeration with data or export need the same treatment.

Tests should cover several cases. Creating a key, writing a value name or string text, renaming a value and moving a key to a target containing a lone high or low surrogate each return Invalid and leave the tree unchanged. A properly paired surrogate such as an emoji is still accepted. A lone surrogate under a virtual path yields Invalid rather than ReadOnly. Names and string data planted with a lone surrogate come back through valueNames, subkeyNames and readString in visible form.